A video record's id and its order fields are built by hand in three places: when a recording is saved, when a stray video file is taken in, and when a record is later linked to an order. These places have drifted apart. The take-in path reads the system time directly instead of the clock it could be given, and it works out the tracking number in its own way. I want one rule for making a record id from a given clock and one rule for copying an order onto a record, so that the paths cannot disagree and tests can pin the id to a fake clock.

Right now three code paths build the same things separately. BoDieuPhoi::luuBanGhi makes the id as "r_" plus the milliseconds from dongHo_.gioThuc() plus a six-character upper-case tail from a UUID. NhanVideoDoDang::chay makes the same shape of id, but from QDateTime::currentMSecsSinceEpoch(), so it skips the clock entirely. For order fields, luuBanGhi and BoSuaBanGhi::ganDon copy id, orderNumber, maVanDonDau(), customerName and customerPhone. NhanVideoDoDang instead sets orderId itself and then copies the other fields, taking the tracking number from trackings.front().trackingNumber only when the list is not empty. That is a second definition of "the first tracking number" and may not behave the same as maVanDonDau().

I plan to put both rules on BanGhiVideo. A static taoId takes a const DongHo& and reads gioThuc() from it. A member ganDon(const DonHang&) assigns all five fields outright. I could give each caller a shared free helper, or pass a time point into taoId, but taking the clock object fits luuBanGhi, which already holds dongHo_. NhanVideoDoDang can pass DongHo::heThong(). Assigning outright rather than "only if set" matters for BoSuaBanGhi: a record relinked from one order to another must lose the old order's phone and number when the new order has none. The header only needs forward declarations of DongHo and DonHang. The callers can then drop their QUuid includes, and NhanVideoDoDang needs store/DongHo.h.

On edge cases: two ids made in the same millisecond share the time part, so the random tail is what keeps them apart. A tail of only six characters could still collide in theory, but that was already so. For tracking numbers, an order with no trackings gives an absent number, while an order whose first entry is blank gives an empty string rather than falling through to the second entry. That should follow from maVanDonDau(), though I need to check it returns the first entry's value as-is.

The tests should set a DongHoGia to a known instant (1710000000123 ms), call taoId twice, and check that both results match ^r_1710000000123_ followed by six characters from [0-9A-F-], and that the two differ. For ganDon, I start from a record already carrying another order's fields and a code, and link a new order that has only id and customerName. I run this for no trackings, a normal first tracking, and a blank first tracking. Each time I check that orderNumber and customerPhone become absent, the tracking number matches the expected value, and the code is left alone.